Text that speaks of several awards of a prize gives only the bare plural with its article, such as "i terni". It should give the count too, with the right Italian article ("i 3 terni", "gli 8 terni", "le 3 cinquine"). It also needs plural agreement ("vinti"/"vinte") so messages about several awards read correctly.

Today prizePluralWithArticle hardcodes "gli ambi" and otherwise picks "le " or "i " from isFeminine before prizePlural. That works without a number. Once a count goes in front, though, the article depends on the number: "gli 8", "gli 11", "gli 80", but "i 3". The noun no longer decides it. A countWithArticle helper already takes a count, a noun and the gender, so I'll have prizeCountWithArticle(prize, count) pass prizePlural and isFeminine to it rather than repeat the elision rules for prizes. Next to agreeing I'll add agreeingPlural, which appends "e" for feminine prizes and "i" for masculine ones.

Callers of prizePluralWithArticle and the header declaration and comment must switch to the new name and pass the count. The tests should pin masculine counts that need "gli" (8, 11, 80, 800) against ones that take "i" (2, 3, 18), plus feminine cinquine and quaterne.